A report built from a session whose site name, breaker designation, serial number or notes is absurdly long (tens of kilobytes, such as a pasted file) has no bound on how those fields are laid out. Such text could push the body over the footer or off the page and blow the report up to a great many pages. Each over-long field should instead be cut short within its own box, ending in an ellipsis, so the report stays a few pages. Every footer should still name the session. Bidirectional control characters in names should be printed visibly rather than reordering the text.

Today `q` turns a std::string straight into a QString, and `wrappedLines` breaks text into lines of the given width with no ceiling on how many. It breaks at line breaks and word boundaries, and inside a word only when the word is longer than a line. Every wrapped line is kept. A 20 kB site name in the heading, a designation in its column, or notes pasted from a file would all produce as many lines as the text needs. The heights from `wrappedHeight` grow with them, so the layout probably lets a field run past the footer or the page, and the footer's line of names can be as long as the name itself.

The cause is simply that nothing caps a field. I want a per-call line limit in `wrappedLines`. When the limit is reached, it stops, and the last kept line is shortened with a helper that chops characters until the line plus U+2026 fits the width. I'll measure with QFontMetricsF and chop a whole surrogate pair when the last code unit is a low surrogate, so an astral character is never split. The limits differ by role: a few lines for a fact or setting, three for the heading's line of names, and about three pages for notes. I considered cutting strings to a fixed character count before layout. But a width-based cut is what guarantees the ellipsis sits inside the box whatever the font, and a long word-free serial still gets wrapped anywhere first. Shrinking the font would only delay the problem.

For the cut, there are two places the limit can be hit. One is inside a paragraph's layout loop. The other is when the limit is reached exactly at a paragraph's end with more paragraphs still to come. In both cases the last line gets the ellipsis and wrapping stops. A last line that is empty after trimming just becomes the ellipsis. `wrappedHeight` and every caller must pass the same limit, so the measured height matches what is drawn. The footer's names need the same treatment.

On bidi controls, I'd rather write them out as visible tokens than strip them. A right-to-left override in a site name could make it print as another site's, and stripping would hide that the name contains one. Routing `q` through the visible-controls conversion covers every text in the report at once, the operator name included. Whether `showBidiControls` already does exactly this needs a look at its header.

The test should build a session with a 20 000-byte site name carrying U+202E, a designation and notes of numbered words, a one-word serial of 20 000 sevens, an operator name with isolate controls, and one shot. With pdftotext it checks several things. The page count is between 2 and 6. Every footer matches "Breaker test report · North <U+202E>1-Q site…… · breaker…… · session <local time> Page n of N" with n counting up. Each field ends in a numbered word or sevens followed by the ellipsis. Site and breaker words appear fewer than 200 times, and no note numbered in the two-thousands appears. No raw U+202E survives, and "<U+2067>Smith<U+2069>" does.

Then with -bbox it checks geometry on every page. Every word lies within the page width. Every word not on the footer's row, found by the "Page" word's top, ends above the footer. The numbered words make any uncut tail easy to spot.